Stopping a conversion is unreliable when the worker is stuck inside a library call, such as a muxer write or the header write to an output that blocks. Today such a call either keeps waiting or fails with a generic FFmpeg error, so a user's stop looks like a crash rather than a normal stop. Also, failures from opening codecs, initialising bitstream filters or encoding give no reason from the library. A stop should end a blocked call and finish the task as a normal stop, with its final progress report. Failures should carry the library's own error text. Hosts and tests also need a way to know which step the worker is in, so they can ask for a stop at an exact moment.

Right now the worker calls av_interleaved_write_frame and treats any negative code as an FFmpegException built from ErrorText. The interrupt callbacks are IsInterruptedProc, which checks the read timeout, and IsBrokenProc, which checks FBroken. Neither one lets a stop cut short a write that is waiting. So when a write or header write ends with AVERROR_EXIT, or the byte I/O context's error is AVERROR_EXIT, Guarded records it as fatal. I want a small helper, StoppedBy. It counts as a stop only when FBroken is set and either the code is AVERROR_EXIT or the pb's error is. The pb check matters because the muxer may return a different code after its AVIOContext was ended. RaiseLibraryFailure then throws ETaskStopped for those cases, and otherwise FFmpegException with WithLibraryReason. Guarded catches ETaskStopped before std::exception and only logs it. Transcode wraps MainLoop so that the final ReportProgress still runs before it rethrows. I add IsBrokenOrInterruptedProc so outputs can use one callback for both conditions. RegistersStops decides whether to install it: on the worker thread, or on any thread other than the UI one, since inline on the UI thread nothing can request a stop meanwhile.

To give failures their reason, RunTask holds a TLibraryErrorCapture. Each codec open and each bitstream filter initialisation is preceded by ForgetLibraryError, so WithLibraryReason attaches only that call's lines and not older ones.

For the moment of stopping I add an OnStep event with a TTaskStep value. It fires from Step() just before each library call: tsOpen after the output streams are set up, tsEncode before avcodec_send_frame, tsWrite before the interleaved write, plus read, decode, filter and trailer. A test can set FBroken from inside OnStep at tsWrite on a blocking output. It should expect no fatal error, a final progress report, and an "Stopped during" log line. A second test should check that a real codec open failure carries the library's reason in its text.